The worker pool gives up for good on threads the system refused when it started, so it can run short for the rest of the process. It also grows with the host without bound: a machine with many CPUs gets one worker per CPU, each holding a thread, its blocks' stacks and memory. The pool should be capped, and it should fill back in once threads can be had. Every worker that may end up running a launch's blocks must still have those blocks' resources reserved up front, so that a launch either fails at once or runs without asking the system for anything. Fiber stacks should come from a shared pool and go back to it after each chunk of blocks.

Today the slots that a reservation fills are sized by workerCount(), and reserveBlocks loops to workerCount(). Since the pool can now start missing workers later, at the next parallelFor, a worker that starts after a launch is reserved could get a slot that was never allocated, or one whose scheduler holds nothing for that launch's shape. Neither the array nor the reservation loop can follow the live count. So I size the static slot array by workerLimit(), which is fixed at min(usableCpus(), 64), and reserve every one of those slots. A worker started later then finds its scheduler already grown for the launch. That costs some memory for workers that never start. The cap keeps it bounded, and reserving up front is what lets a launch fail early and leave the device as it was.

The slot also owns the thread's SignalStack now. take() calls ready() on it before the thread runs any block, so a fault on a fiber's guard page has a stack for its handler. release() frees it as the thread ends. finish() has to call m_current->returnLentStacks() before it clears m_running, so the lent runner stacks go back to the shared pool between chunks. A test should start with threads refused, then allow them and check that a kernel runs on the late workers. It should also run kernels back to back to check that the lent stacks come back, and check that a fiber stack overflow reports the kernel's name.